The multi-threaded SimConnect client test, like several other source files, no longer matches the project's current formatting rules: some statements run past the allowed line width. The code should be brought in line with the formatter so checks stay clean, without changing behaviour.

In the test OneClientTwoThreadsKeepsEveryPacketWhole, two statements are too wide for the current formatting settings. One is the assignment of SimConnect_AICreateNonATCAircraft's result into creationResults[i] inside the creation loop. The other is the ASSERT_TRUE that checks a position block is still in blocksLeft, with its streamed message "a position block is not one of A's". Nothing is wrong with the logic. The lines just do not match what the formatter now produces. I plan to break the assignment after the equals sign, and move the streamed message onto its own continuation line. That is the layout the formatter picks, so it will not be undone on the next run.

I would rather run the formatter across the tree than hand-fix this one file. The same settings also wrap long SimConnect calls and report() calls in the frame code, and reflow the golden-case lambdas. They also pull one-statement bodies such as ProgramProcess::signal onto a single line, so all touched files should change in one pass. Nothing semantic changes: argument order, the packet-ID assertions and the message text all stay the same. Verification is the formatter in check mode reporting no differences, plus the existing tests still building and passing. No new test is needed.